The status poll tests run on the wall clock. They wait for the poll and the link with QTest::qWaitFor under timeouts of up to 20 seconds. They feed fake replies through real QTimer single shots, and one test sleeps 800 ms so that a late reply can arrive. This makes the suite slow. It can also flake on a loaded machine, where timer order and reply windows drift. The tests should drive the link and the fake serial port on controlled, virtual time, so that every timing scenario is deterministic and finishes immediately. What each test checks must stay the same.

Right now tst_StatusPoll builds a FakeSerialPort and a ZoneLink and checks the StatusPoll against them. All of that timing is real. In answerInWindow, each reply chunk is scheduled with QTimer::singleShot, firstAfterMs plus 20 ms per chunk after replyWindowOpened fires. waitIdle spins QTest::qWaitFor until the poll is not busy and the link queue is empty, with a 20000 ms default. replyWindowFollowsItsSlider adds a plain QTest::qWait(800) to let a late reply land. lostPortEndsThePoll and closeLostLeavesTheRow use their own qWaitFor with 10 and 5 second limits. Every one of these tests costs real milliseconds, and the ordering between the link's internal timers and the feeding timers depends on the scheduler.

The root cause is that the link and the fake wire have no notion of injectable time. The tests can only push events in from outside with real timers and hope they land in the intended window. The zone link tests carry the same pattern, and I am converting them together. So the cleaner fix is a shared clock object, LinkTime, that the link takes by reference in its constructor and that the port is bound to via useBy. The tests then schedule their feeds on that same clock with after, and advance it explicitly. Faking QTimer globally or just shrinking the delays would keep the nondeterminism. Everything that matters already flows through ZoneLink and FakeSerialPort, so threading one clock through them is the narrower change.

In this file, init creates m_time before the port, binds the port to it, and passes it to the ZoneLink constructor. cleanup resets m_time last, because the link, and probably the port, hold it by reference. The member order keeps m_time declared before m_port so destruction is safe as well. answerInWindow and the other feeding lambdas keep m_feeds.get() as the context object. That way pending feeds still die with the test's feed holder, which the clock's after presumably honours like singleShot does. waitIdle loses its timeout parameter and becomes runUntil on the same predicate. The explicit qWaitFor calls become runUntil too. The 800 ms sleep becomes advance(800).

Edge cases need care. runUntil has no timeout any more. I need to confirm it still ends, probably by capping the virtual time or by returning false when no scheduled event remains, so that a stuck poll fails the QVERIFY instead of hanging. Feeds that fire "while the query is still on the wire", like the 30 ms early reply and the stray key byte, depend on the link's own send timing now being on the same clock. That is the point, and it makes those tests exact instead of probable. Signal-driven hooks such as replyWindowOpened still connect normally, so virtual time has to deliver signals synchronously as it advances. Tests that set send wait and wait to zero, as in sortingRules, should still step correctly, with zero-delay events running in order.

Outside this file, ZoneLink needs the new constructor argument and must use the clock for every delay. FakeSerialPort needs to accept the clock. The LinkFuzzer in the link tests takes the clock and advances it instead of calling qWait. Any other constructors of ZoneLink need a look.

The tests should pin down the same outcomes as before. The row state follows replies inside the window and ignores late ones. Keys during a query are not emitted. A lost port ends the poll after exactly one status frame, with busy toggling twice. A lost close leaves the row on. The sorting rules hold. Beyond that, the whole suite should run without real waiting.